The sheet writer for .xlsx export and the JSON text writer each carry their own hand-rolled growable byte buffer. Each has its own grow-and-copy logic, and the two differ in small ways. In the sheet writer, a full piece is grown to the exact size needed, so small appends past capacity copy the whole buffer again. I want both writers to use one shared byte buffer so the growth logic lives in one place. The generated .xlsx and JSON output must not change, and a row or cell larger than a piece must still be written correctly.

Today, Piece in the sheet writer owns a raw char array with its own size and capacity, plus Grow and Append. Grow allocates exactly the requested size and copies the old contents. Append calls Grow(size + n) whenever the new bytes don't fit, so a piece that is already full gets reallocated for each small tail such as the closing row tag. The JSON writer has its own Text with a Grow that doubles, with a floor of 4096, and a Room call that AppendEscaped uses. These are two copies of one idea with different growth rules. I'd rather have a single ByteBuffer, with clear, Reserve, Room, SetEnd, Append, data, size and capacity, that both writers use.

In Piece, the three buffer fields and both methods go away and a ByteBuffer member replaces them. The last flag stays. When a piece is handed out for reuse, the old code only grew it if its capacity was below kPieceSize + 4096 and then set size to zero. Now I clear it and Reserve the same amount, which keeps the intent: a recycled piece starts empty with at least that much room. Send adds bytes.size() to sheetBytes, so the 4 GiB check is unchanged. Deflate reads data() and size() for the CRC, restSize and the zlib input. Because the buffer's data is const there and z_stream's next_in is non-const, I need a const_cast. zlib only reads the input, so the cast doesn't change behaviour.

WriteRow is the delicate part. The old logic was: if the cell's worst-case size need doesn't fit, send the current piece if it isn't empty, re-fetch current, and grow it to need if even an empty piece is too small. I keep the rule that a full piece is sent rather than grown. The condition is a non-empty piece where size plus need exceeds capacity. Only after that do I take a reference to w.current->bytes, because Send swaps current and a reference taken earlier would point at the piece just handed off. Room(need) then covers the case the old explicit Grow handled, a single cell bigger than any piece, by growing the fresh buffer as needed. The raw pointer o is valid only until the next growth. SetEnd(o) commits the written length before anything else touches the buffer, just as the old size assignment did.

The size > 0 guard matters. Without it, a huge first cell would send an empty piece, and that would call Deflate with no input and waste a round trip. The row tag and the sheet tail still go through Append, and those now follow ByteBuffer's growth rule instead of exact-size reallocation. The kPieceSize threshold that triggers a Send after each row is untouched.

Elsewhere, CJsonTextWriter drops Text::Grow and switches AppendEscaped and Write to ByteBuffer. The header declarations for Text and the member that holds it probably need updating too, and the build files need to pick up the shared header. I still need to check that ByteBuffer's Room has the same semantics as the old Text::Room, meaning it returns a pointer at the current end with at least n bytes free.

Tests should pin down that the xlsx output is byte-identical for a normal sheet, and that the stored CRC and size match the sheet XML. They should also cover a sheet whose rows span several pieces, and a single cell longer than kPieceSize + 4096, which must come out intact and in order with its neighbours. A sheet whose only row is that oversized cell also needs a check. On the JSON side, existing escape tests should pass unchanged, including strings long enough to force growth.